When a grid column has an edit mask and auto-advance (AdvanceAuto with AdvanceOnEnter) is on, filling every input position does not move the editor on the way the plain text editor does at its length limit. Users typing dates or codes have to press Enter each time. The masked editor should confirm the value and advance as soon as the mask is complete.

The masked edit-button editor currently reacts only to keys and its button, so nothing fires when the last blank is filled. I need a pure check of whether a shown text fills the mask: every non-literal position must differ from the blank character. A literal can equal the blank, as in the mask "00-00;1;-", so comparing against the blank alone would be wrong and I must consult literalAt. A text whose length differs from literalAt, or an empty mask, should count as not full. Keeping the check as a free function beside MaskedValueOf lets me unit-test it and fuzz it.

In the editor I hook textEdited and queue the confirm-and-advance, rechecking fullness and that the editor is open, so QLineEdit finishes handling the key first. Tests should pin the literal-equals-blank case, a trailing blank, an overlong text, and a grid where the fourth digit moves the row and stores "12-34".